The hall of fame loses a player's entry when a replacement is cut short after the slot key is entered but before the score key. That entry no longer shows up in the score order. The next time the table is prepared, inserting the seed for that slot fails because the slot key is still there. The table then comes up short and is treated as damaged. What should happen is that the surviving entry is restored with its original name and score, and the other entries are left alone.

Right now prepare_entries reads the records by score. If fewer than kEntries come back, insert_missing_seeds walks the slots from 1 to kEntries and inserts the seed for every slot that the score order doesn't contain. When an insert fails, it stops. For a slot whose record still holds its slot key but has lost its score key, the insert probably fails because the slot key is already taken. The loop then returns, the table stays one entry short, and prepare_entries reports failure even though the record's data is still on disk.

I'll still try the seed insert first, because that covers a new file and a record that is lost entirely. Only when that insert fails will I fall back to recovering the entry. The seed's leading kHofSlotWidth bytes give me the slot value. I look the record up by kSlotField and read it. Writing it back with put takes out its slot key and then fails on the missing score key. According to my reading of the store, that leaves the old copy unreachable, which needs a look. After that, an insert of the same record enters both keys fresh, so the name and score survive. If the find or get fails, or if both the put and the insert fail, I stop the loop the same way the current code does. I'll rename the loop to insert_missing_entries because it no longer inserts only seeds.

The test needs a way to produce the interrupted state. The persisttest helper drop_key removes one field's key for a record that it finds by another field. With it, the test plays two games as Alpha 30 and Beta 20, drops Beta's score key, and then plays a third game. It should check that there are ten rows, that Beta is back at 20 in slot "2", that the order Alpha, Beta, Gamma holds, and that the damaged message does not appear.